The station board that `--stations` draws has no tests of what it puts on the screen. One visible fault: when a station is waiting for the same label to be scanned again, its notice is printed after the empty unit and stage columns. On a 100-column terminal that pushes it to the far right, where it probably wraps or gets cut off. The notice should come straight after the station's state. The layout operators rely on also needs pinning down: one line per station, the next station marked, messages and shift counts above the block, and the typed scan below it. When stations don't fit, the board should say how many are hidden.

Today `StationBoard::describe` builds every station line from one format. It prints a ">" or blank marker, the port padded to 20, the state name padded to 8, the unit (only while running) padded to 16, and the stage and progress padded to 22. Then comes either the last result or, if a flag is set, the flag. The flag is only ever set on a station that waits for a label to be scanned a second time, such as "SN-1: flashed before, scan again to flash again". By the time it starts, the fixed columns have used about seventy characters. A sentence that long then runs past a 100-column terminal. That is probably why it gets lost, and it is the one thing the operator must read on that line.

The fix is a second format for flagged lines: marker, port, state, then the flag directly. A flagged station is not running, so its unit and stage columns are empty anyway, and the "last" text can give way to the flag. I prefer this over shortening the flag or narrowing every column. The flag text comes from the label checking and should stay whole, and the widths of running lines line up the progress column across stations.

The board has no tests yet, so I'm adding them next to the bench board tests. They reuse the `Screen` helper and the `kPorts` list. I still need to check that `Screen` accepts a width and that `kPorts` has at least four ports, since the scene uses indices 0 to 3. A helper writes the board into a temporary file, passes a terminal size function so the row count can vary, reads the output back, and reduces it to the final screen. The board is destroyed before reading, so anything written on teardown is included. The constructor's three booleans are passed as given; their meaning is unclear from here and I won't rely on it.

One mid-shift scene exercises most of the board. It has a running station with a unit and 42.5% flash progress, a station that just succeeded and is armed again and marked next, an unavailable port with its reason, and an armed station with a flag. On top of that it logs a message, sets shift counts, and types a partial label. With 24 rows the test expects seven lines in this order: the message prefixed with its port in brackets, the "Shift:" line, four station lines, and "Scan> SN-47" last. The first two station lines are checked from their start, where the columns are exact. Elsewhere it is checked by substring, including the flag sentence on the flagged line.

Two edge cases matter. After `finish` the typed line must go, leaving six lines. With only 6 rows, not every station fits, and the fifth line must read "  ... 2 more stations: widen the terminal to see them" rather than silently dropping stations. The label-book and option tests for `--stations` belong to the same feature, but they live with their own code and are not part of this check.